When the LPD server is told not to acknowledge the control file but sends that zero byte late anyway, the client can take it for the data file's acknowledgement and mark the job Printed. This happens even if the server later refuses the data file. The job should count as Printed only once the server has really answered the last step, and a refusal that follows must still fail it.

Today, when a step's answer comes back as the zero byte, ReceiveStep calls accepted() directly. The header already tracks late acknowledgements: drop_late_acks skips owed zero bytes, and a last step that does not wait for its answer already shuts the sending side and waits in awaiting_close. The trouble is that an owed late acknowledgement may already have been consumed as an earlier step's answer. That shifts every answer by one, so the zero byte on the last step may really belong to the step before it. Trusting it loses the data file's real answer.

My plan: when this is the last step and late_acks_ still has owed above zero, I do not accept at once. I send to a new wait_for_the_rest(stream) instead. It shuts down sending, sets awaiting_close_, and returns Progress. Then the server's remaining bytes are read, any refusal among them included. The answer is complete once the owed zero byte arrives or the server closes after reading the end of the stream. I am reusing the existing awaiting_close path rather than adding a second answer counter. If shutdown_send fails, the step fails.

The test peer needs a way to answer a step late, just before the next step's answer and a moment apart from it. With ctl_file_ack=no and step 3 late, the job should end Printed when the data file is taken and Failed when step 5 is refused. Both cases should use one connection and one whole data file.